The MIDI engine is hard-wired to the high-resolution timer: it is the timer, so tests cannot step it on their own schedule. Its threads also wait on one another. A MIDI input thread or the timer thread blocks whenever the other holds the engine lock. Reports copy callbacks under that lock. And stop() sends all-notes-off before the inputs close, so a note arriving in between can start and never end. I want the timer to be replaceable, with the real one as the default. Input threads should be able to avoid waiting. Stopping must leave no hanging notes.

Today MidiEngine inherits from HighResolutionTimer. hiResTimerCallback takes the recursive mutex and calls state_.tick(), and wakeUp(), startTimer and stopTimer are the engine's own inherited methods. Because of that, I cannot drive the engine with a fake timer, and the real timer thread is the only thing that ever steps the core. stop() stops the timer, calls state_.stopAll() under the lock, and only then closes every port. Any note-on that lands between the all-notes-off and the input closing reaches the core and starts a note that nothing ends.

I'll make the timer a constructor dependency, a std::unique_ptr<EngineTimer> defaulting to nullptr. A small helper substitutes a HighResolutionTimer when none is given, so existing callers keep the real timer. The engine stops being a timer and owns one instead. A nested Ticker is what the timer calls back into. timerTick locks and steps. tryTimerTick uses std::try_to_lock and returns false when the lock is busy, so a timer implementation can skip the step rather than stall. mayIdle exposes idleAfterTick_ so the timer can decide to sleep. I'll keep the stepping logic in one private tick() that assumes the lock is held, so both entry points share it. Every place that called wakeUp() now calls timer_->wakeUp().

On the input side, tryHandleIncomingMidiMessage attempts the lock. If the lock is busy, it pushes a fixed-size DeferredMessage (the parsed message plus a bounded copy of the port name) onto a bounded queue and wakes the timer. tick() drains that queue before state_.tick(), because those messages arrived before this step's deadline and must be handled first. The lock type becomes EngineLock throughout, replacing std::recursive_mutex. Its exact properties I still need to confirm, but it has to work with std::unique_lock and try_to_lock.

I'll restructure stop(). It stops the refresh timer, closes the inputs, and then stops the engine timer. Under the lock, it discards whatever is still in the deferred queue and calls stopAll, and closes the outputs last. With inputs closed and the timer stopped first, nothing can send after the all-notes-off. Deferred messages left over at that point are dropped on purpose, since playing them would start notes after the stop. running_ still guards against a second stop(). The header comment describing the stop order has to change to match.

Reports move to plain records. reports_ is constructed with a deliverer that calls deliverReport on the message thread. The core gets a pad-activity observer (padReporter_) instead of the engine reporting pads itself after dispatch. Because callbacks are no longer copied under the lock on MIDI threads, the setOn... setters no longer need to take the lock here, and I'll move them out of this file; where they end up needs a look. testPad now goes through state_.testPad, so the velocity constant leaves the engine. A single-shot QTimer calling finishRefresh probably finishes device refresh work on the message thread, so it must be stopped in stop() too.

Tests should use a fake EngineTimer. They should check that start() registers the ticker and stop() stops it, and that tryTimerTick returns false while the lock is held. A message deferred under contention should be handled on the next tick and before the core step. A note arriving during stop() should produce no sound after the all-notes-off. The test should also check that the deferred queue is empty after stop(), and that a full queue counts a drop and returns false.